The config tool has four rough edges. `check` loads the whole input into memory before looking at it, so a very large or runaway file (for example, binary piped in through `-`) costs as much memory as it is long. When standard output cannot be written (a full disk, a closed pipe), `check` and `--help` still exit with their normal status, and `gen` exits 1 without saying why. There is no `--version`. An unknown `gen` option given last is reported as needing a value instead of as unknown.

Today `Comprova` calls `LlegirText`, which either wraps `std::cin` or opens an `ArxiuConfig`. It then pours the stream into an `ostringstream` and passes the resulting string to `Comprovar`. The whole config therefore sits in memory before a single token is checked. The checker's header now declares `Comprovar(std::istream&)`, which reads the input once, in fixed-size pieces, while still counting lines and columns. With that, the right move is to stop slurping and hand the stream straight over. I keep the `ArxiuConfig` in a `std::optional` so that `-` means `std::cin` and a named file opens the way the program itself opens config.txt. The open check stays where it was, so an unreadable file still gets the same "cannot be read" line and status 1. The `<sstream>` include goes, and `<optional>` comes in.

The second problem is output. Only `Genera` looks at the stream after writing, and when the write fails it returns 1 with nothing on standard error. `Comprova` and the help branch return their status without flushing or checking at all. A report cut short by a full disk or a closed pipe then looks like success to a script. I want one helper, `Escrit`, that every path which writes to `std::cout` returns through. It flushes and, if the stream is good, passes the intended status through. Otherwise it prints "cannot write to standard output" on standard error, adds `strerror(errno)` when errno is nonzero, and returns 1. Capturing errno into a local before building the message matters, since the string work could disturb it. If errno is zero, I print the bare message rather than a misleading "Success".

I route the "cannot be read" branch through `Escrit(1)` as well. Its status is already 1, but the message about the output failure still belongs on standard error. The `check` summary and the `gen` config go through `Escrit` with their own statuses, so a config that did not arrive whole is never reported as generated.

`--version` is small: print "particules-config " followed by `PARTICULES_VERSION`, then return through `Escrit(0)`. The macro probably comes from the build. Whether it is defined for this target still needs a look, or the tool will not compile. The usage text also needs the new line.

In `Genera`'s option loop, the "needs a value" test comes before the name is checked, and unknown names are only caught in the final `else`. So `gen star --foo` as the last argument says "--foo needs a value", which is wrong. I check the name against the four known options first and drop the trailing `else`. An unknown option then always says so, wherever it sits. A known option given last still gets "needs a value", and a bad value still gets "bad value".

For tests, the catalogue already drives `check` against the real program. Alongside it I would pin down a few things. A `check` of standard input should give the same findings as the same text in a file. An unknown trailing `gen` option should yield the unknown-option usage error. `--version` should print one line and exit 0. Writing to a full device, such as /dev/full where available, should make `gen`, `check` and `--help` exit 1 with the standard-output message on standard error.